The settings dialog that opens before every exercise offers no way to answer by playing an instrument or singing into a microphone. Learners want to tick a microphone option there, see whether a device is picked up, allow answers in any octave (for example a male voice on the treble clef), and have these choices remembered for the next opening.

Right now the constructor wires up only the three buttons, and Form_Load fills the note ranges, the times and the weak-notes box from the store. startExercise validates, warns about unsaved times, and then hands the range, times, keyboard flag and weak-notes choice to m_exercise.Start. Nothing about a microphone is read, shown or stored, and the services struct has no microphone access at all. So I am adding a MicrophoneAccess member to SettingsServices, and Form1 has to pass its own microphone service through.

The layout grows to make room: a microphone box, a level meter beside it that starts hidden, and an octave-free box, with the weak-notes box moved below them. Loading goes into MikrofonLaden, called at the end of Form_Load. It probably has to cope with no device being found as well as with the stored "1" or an absent key. Saving goes into MikrofonSpeichern, called only once validation has passed and just before Start, so a cancelled or refused start stores nothing. Toggling the box goes to chkMikrofon_Click, which probably opens the device and shows the level while it is ticked. m_levelWatch owns the open microphone, so it closes with the dialog. Tests should pin the geometry and tab order, and, for a device found or missing, what a stored choice shows and what a ticked start saves.